The service layer shouldn't depend on the application shell or the kit. The alert helper and the connection routine now live in the shell module, and the MxTraza code is its own module, no longer nested under shell. Tracing code such as the rejected-transactions acceptance needs to compile against those locations so the module boundaries stay clean.

Today AceptaRechazados includes service/KitAlert.h and shell/MxTraza.h. It aliases mx to shell::mxtraza and opens its connection through service::Conectar(objetos), filling a service::ServiceObjects. Conectar probably shows user-facing alerts and reads application state. That makes it shell behaviour that was sitting in the service namespace, and that is the reason for the move. The stock query code in reception has the same dependency and gets the same update.

I update the includes to shell/KitAlert.h and mxtraza/MxTraza.h, and point the mx alias at the top-level mxtraza namespace. Because every call goes through the alias, the mx:: calls don't need to change. The call becomes shell::Conectar. ServiceObjects stays in service, since it is plain data. The other service headers (Copies, Exchange, TransaccionesRequests, XmlGet) stay as they are. I still need to check that nothing else calls service::Conectar or includes the old headers. The real test is a clean build. Beyond that, a failed connection should still make AceptaRechazados return false.